The full-resolution span filler, which draws one sample per pixel, still works one pixel at a time. It steps u, v and light as 32-bit values and derives each texel offset and shade level separately. This inner loop sits under every opaque and colour-keyed textured polygon, so it is a large share of frame time. On x86 builds with SSE2 it should do the same work faster. The output must be bit-identical to the scalar path for every span length, step sign and texture size. Builds without SSE2 should keep working exactly as they do now.

Today span_full builds span_tables from the span and walks span.count pixels. For each pixel it probably forms the texel offset from u and v under the texture mask and the shade level from l, looks up the texel, and for keyed texels skips zero. It stores the shaded pixel and then adds du, dv and dl. All of that per-pixel address arithmetic is scalar and serial, even though samples are just an arithmetic progression. The lookups themselves are gathers, which SSE2 cannot do. The stepping and the offset and level arithmetic can be vectorised, and that is the part I want off the critical path.

The key observation is that the offset only uses the high byte of u's low half and the high byte of v's low half, masked. The level is light & 0xFF00. The low 16 bits of a sum depend only on the low 16 bits of its terms. So I can run eight 16-bit lanes per register instead of four 32-bit ones and still get exactly the offsets and levels the 32-bit values would give, wraparound included. I am assuming here that the texture mask fits in 16 bits; I should confirm that against how span_tables sets mask. Within a 16-bit lane, v >> 8 yields only the bits the offset wants, so a single logical shift per lane suffices.

I'll put the lanes in a small helper that holds u, v and l for samples k to k+7, the steps multiplied by eight, and the mask. The helper seeds the lanes as start + lane_index × step using a 16-bit multiply, which again is exact in the low 16 bits. One call computes the eight offsets and levels into aligned 16-bit arrays and advances by eight steps. The pixel loop then stays scalar: a texel fetch, the keyed skip, and the shade lookup at level | t. Keeping the fetch and store scalar avoids needing gathers, and the shade and store logic stays in one place for both pixel sizes.

Edge cases matter here. For a span shorter than eight, or the tail after the last full group, I compute a full group of eight but use only the first `left` results. The extra lanes' offsets are still masked, so the unused computation touches nothing out of range, and no extra pixels are written. Negative steps work because two's-complement addition is the same for signed and unsigned lanes. The blend kind is never drawn at full resolution, so I'll assert that statically rather than handle it. The function must stay always_inline, for the same reason the old one was: tiny spans from small polygons would pay a call per row.

I'll guard the new path on __SSE2__, including emmintrin.h only there. I'll keep the existing scalar span_full under the else branch unchanged, so other targets behave as before. The half-resolution pair filler is untouched.

A test should render spans through both paths, scalar and SSE2, and compare them byte for byte. It should cover lengths 0, 1, 7, 8, 9 and 16 and odd larger counts, and starting u, v and l that wrap across the 16-bit boundary partway through. It should also use negative and large steps, keyed texels with zeros scattered among them, several texture masks, and both pixel sizes. The race benchmark should also show whether the frame time actually drops.